In the collection-opening form, the "&Simulação" button is permanently disabled and its tooltip says the feature comes in a later version. Users who have opened a collection cannot start a simulation from this form, even though the main window can already run one. The button should become available whenever a collection is open, like the closing button. Pressing it should have the main window simulate every marked link. When no collection is open, it should stay disabled.

Right now the constructor of TfrmAbreMovimento disables btnSimulacao_ and sets its tooltip to TextoVersaoFutura(), with a comment saying the simulation comes later. Nothing is connected to the button's clicked signal. btnFechamento_ already works the way I want. It starts disabled, Mostrar() enables it only when arvore_.DataPagamento() is not NullDate, and its click emits fechamentoPedido. TfrmPrincipal listens to that signal and runs Fechamento.

I'll copy that pattern. I'll declare a simulacaoPedido signal next to fechamentoPedido in the header and wire the button's clicked signal to it in the constructor. In Mostrar() I'll enable the button under the same data != NullDate condition and update the comment to cover both buttons. On the main window side, I'll connect simulacaoPedido to TfrmPrincipal::Simulacao. That slot probably already exists and is worth a quick check. I'm emitting a signal instead of calling the simulation from the form so the form stays unaware of how the main window simulates the marked links, the same way the closing works. The future-version tooltip and its comment go away. The initial setEnabled(false) in the constructor stays, so the button is off until Mostrar() runs.

Edge case: with no payment date, the button must stay disabled, so an empty collection can't trigger a simulation. A test should pin down three things. The button is disabled when DataPagamento() is NullDate and enabled otherwise. Clicking it emits simulacaoPedido exactly once. The main window's connection then reaches Simulacao.